Our desktop message boxes read badly in two ways. An information message shows Qt's English "OK" button, while the question box already uses Korean "예(&Y)" and "아니오(&N)". Qt's own dialogs, such as the file chooser, also stay in English. And when a message is short, the box sizes itself to the text alone, so the title bar cuts off the caption. Every box should use the program's Korean button texts. Qt's own texts should be Korean where Qt's translation is installed. The full caption should always be visible in the title bar.

Right now DesktopUi::message builds a QMessageBox with an Ok button and runs exec. DesktopUi::ask builds one with Yes and No and sets their texts to Korean inline through box.button(...)->setText. So "확인" is never used and the info box shows "OK". Neither box does anything about its width. QMessageBox picks its width from the message text. With a short text the window can end up narrower than its caption, and the window manager then truncates the title.

I'll move all of this into one place that both boxes call. It sets the texts for whichever of Ok, Yes and No the box has, using a null check on each button, so one routine works for both kinds. For the width, calling resize or setMinimumWidth on the box probably won't last, since QMessageBox fixes its size when shown. The one thing it does respect is its own layout. So I'll add a spacer to the box's QGridLayout, in a new row that spans every column, with a width worked out from the caption. Title bars often use a bold face, so I'll measure the caption with a bold copy of the box's font. I'll add a quarter for slack and 160 px for the icon and the title-bar buttons. The numbers are rough, but it is better to be a bit too wide than to cut the caption. If the layout turns out not to be a grid, the cast fails and the box just keeps its current sizing.

Separately, I'll load qtbase_ko from Qt's translations path and install it on the application. That turns the file dialog and the standard buttons Korean. If the file is missing, I delete the translator and return false, and Qt stays English. main calls this right after the program font is set. Both new functions go in the header, with forward declarations for QCoreApplication and QMessageBox.

A test could open each kind of box and check the button texts. It could also check that a box with a short text and a long caption gets at least as wide as the bold caption advance. Loading the translation should not be a test requirement, because the file may not be installed.